Several indicators (Donchian channel, Williams %R, Chande Kroll stop, choppiness index) each need the highest or lowest value over a window. They get it by nesting value_at around highestbars or lowestbars and naming the same series twice. That is verbose, and it is easy to pass two different series by mistake. Indicator code should state this intent in one clear call, and results must not change.

Today donchian_channel_step and williams_pct_r_step compute upper and lower as value_at(series, highestbars(state, series, n)) and the lowestbars equivalent. The search returns an offset (OptInt), and value_at turns it into x[-offset], or NaN when the offset is absent. The series argument is repeated, so a mismatch between the searched series and the read series would compile without complaint. The same pattern recurs in the choppiness and Chande Kroll steps.

I am adding inline highest_value and lowest_value helpers next to the value_at declaration. They take the same (state, series, length) triple and simply compose the existing calls. That keeps the NaN-when-absent behaviour and the stateful search exactly as they are. I am not changing highestbars itself to return a value, because other callers probably still need the offset. Every call site using this pattern moves over together. Existing indicator tests should pass unchanged. A small test could confirm that the helpers equal the nested form, including NaN before enough bars exist.